Many store and navigation members of the event cache read or change the two record lists while relying only on a comment that says the caller holds the cache lock. `IsFull`, `IsEmpty`, `ClenAllSeen` and the find-first/last functions are examples. Nothing checks this, and a wrong caller would race silently. Every access to the lists should be provably covered by the cache lock, so the compiler's thread-safety analysis catches violations. Receivers hold a `DAQEqEvstore` by value and applications compile against the public header, so the object's public layout must not move.

Today the store takes its lock through `OptionalCacheLock guard(&mlock, how)`, which is handed a raw mutex pointer. Other members touch `cache` and `cache_2024` with no lock and no statement about one. `IsFull` compares `cache.size()` to `depth`, `IsEmpty` calls `cache.empty()`, `ClenAllSeen` loops over both lists directly, and the navigation half passes `cache` itself into `Nav::extreme_index`. The contract is that the caller holds the lock, but a checker cannot see that contract. A new caller that forgets the lock compiles cleanly.

My plan is to route every list access through one lock scope that names the store, not its mutex. With `true` it locks. With `false` it only declares that the caller already holds `cache_mutex(s)`. Lists are reached through `records<Gen>(*this)`, so the analysis ties each access to that capability. The template bodies get `_locked` names (`is_full_locked`, `clear_locked`, `clear_seen_locked`, `print_list_locked`) and carry a `REQUIRES(cache_mutex(s))`.

There is an obvious alternative: have `IsFull`, `IsEmpty` and the find functions take the lock themselves. I reject it because it changes the contract these functions have always had. A caller already holding the lock would probably block or fail on a second acquire, so these keep the "held" form. Members that locked before (`SetDepth`, `SetTimeDiff`, `CleanCache`) keep locking, and `GetNRecords` still locks only when `how` asks. `AddRecord` no longer passes a lock flag to `Legacy::add`, so `add` probably decides its locking itself; that body in the template header needs a check.

The slow-data conversion path is a second case. Its work runs inside a `no_memory_on_throw` lambda, and the analysis cannot follow a held capability into a lambda. I will inline the `try`/`catch` on `std::bad_alloc` so the held scope covers the call directly. The dropped-events counter must still rise on any non-OK result. The empty-channel conversion path also needs the held scope around its `RecordForConversion`.

Release of what the store owns moves into this file. An entry owns its type record. A type record owns `data`, which it deletes, and `slblock`, which it frees with `std::free` because the slow converter allocates it with `cache_malloc`; that pairing is worth confirming in `cache_alloc.h`. The two pointer-taking release helpers must accept null, since half-built entries reach them on allocation failure. The private `clean_record`, `clean_record_2024` and `find_by_name` members leave the class declaration. They are non-virtual functions, so removing them does not change layout, but I still want that enforced rather than assumed.

To enforce it I will add a `static_assert` pinning the offsets as they stand:
- `depth` at 0
- `cache` at 8
- `cache_2024` at 32
- `max_time_diff` at 56
- `mlock` at 64
- `depthinc` at 104
- `sizeof` equal to 112

Any later edit that shifts the public layout then fails to build.

Tests should cover four things:
- A build with thread-safety analysis enabled passes, and fails if a `_locked` helper is called without a scope.
- Releasing a null entry, and an entry whose type record has null `data` or `slblock`, is harmless.
- An out-of-memory slow block still returns the no-memory result and increments `dropped_events`.
- `IsFull`, `IsEmpty` and `GetNRecords` report the same values as before for full, empty and partly filled lists.